The retry helper in CallLoop reports its decision as a pair: a pause and a separate flag saying whether to resend. When the call is not resent, the pause is a meaningless zero that the caller can still pick up and use, for logging or sleeping, without checking the flag. The wanted outcome is a decision that cannot be read wrongly: either there is a pause before the next send, or there is none and the call is answered as is. Behaviour should stay the same. This matters because the retry path sleeps on that value, and a mistake there is easy to miss.

Today retryAfter returns a pair of a Duration and a bool. Each "don't resend" branch returns a zero duration with false. That covers the in-flight window having passed, retries being used up, and an error that is neither transient for reads nor busy for other calls. The resend branches return the computed delay with true. For in-flight errors that delay is clamped between kInflightMinPause and kInflightMaxPause. Otherwise it is the server's RetryAfter plus jitter, or backoff(attempt). In run, the caller destructures the pair, branches on the flag, and then logs and sleeps on the delay.

The weakness is that the two halves are independent. Nothing stops a caller from using the delay when the flag is false, and the zero is a fake value. I'll return std::optional<Duration> instead, so that "no value" means no resend and the delay can only be reached after the check. I'm not using a sentinel such as a negative or zero duration. That would repeat the same ambiguity, and a zero pause could in principle be a real answer if RetryAfter plus jitter or backoff ever came to zero.

In run, the check becomes a test for an empty optional. The explain_ hook and the Answered return with the API error stay on that branch. The log's wait_seconds and clock_->Sleep dereference the optional. The header declaration and its comment change to match. There may be other callers of retryAfter elsewhere, and tests that call it directly and destructure the pair. Those still need a look and an update.

Behaviour must not change, so the tests should pin it down. An in-flight error past the deadline gives no value. An in-flight error inside the window gives a value within the clamp bounds. A read with a transient error gives a delay while attempt is below maxRetries_ and none once it reaches it. A non-read call with a busy error is retried, and with another error it is not. A server-supplied RetryAfter is honoured with jitter.